The definition-store tests are longer and noisier than they need to be. Checks that belong together are spelled out as several separate assertions: the text and style of an error box, the three properties of a freed banner slot, and the trimmed password as returned and as read back. This makes the test harder to read. When one of these groups goes wrong, the failure report is split across several lines instead of showing the whole case at once. I want each group stated compactly and read as one fact, with behaviour checked exactly as before.

The `AddFieldChecksInOrder` test checks a rejected field in two steps. It compares `host.Last()` with "ADD FIELD: Invalid Field Name" and separately checks that the last box's style is `modDB::vbCritical`. That pair is the normal shape of an error-box check. I want it stated once through `ExpectBox("ADD FIELD", "Invalid Field Name")`. I still need to confirm that `ExpectBox` checks both the joined text and the critical style, so that nothing is lost. The trimming check on `f.Name` stays as it is.

In `Banners`, the freed last slot, `h.Banners[128]`, is checked in three assertions: page 0, the banner font, and a caption of 64 blanks. I'll compare them as one tuple against `uint8_t{0}`, `p.BannerFont` and `std::string(64, ' ')`. A mismatch then prints the whole slot. The zero is written as `uint8_t` because the `Page` field is probably that type, and an int literal would make the tuple element types differ. The two font settings before `SetFormProps` also go on one line with a comma. That is purely cosmetic and keeps the setup visually compact.

For the password, `SetPassword` must trim the caller's string in place, and `GetPassword` must return the same trimmed value. Joining them with a "|" separator into one comparison against "open sesame|open sesame" keeps both facts. The separator stops a shift between the two halves from passing unnoticed. I'm not touching the return-value check of 1 or the date-order checks.

The sibling test files get the same treatment: small lambdas for repeated export-and-read and close-rewrite-reopen steps, and merged fixtures and tests. Those don't affect this file. What the rewritten tests must still pin down is unchanged:
- the box's message and its critical style
- the caller's name being trimmed
- the freed banner slot's page, font and blank caption
- the in-place password trim matching the stored value